Our project headers are included with bare paths such as "controls/..." and "platform/...". These are generic enough to collide with other libraries' headers, and they don't show which project they belong to. All project includes should carry a "tallyport/" prefix so that include paths are unambiguous once the library is installed or consumed by other code.

This file, the MVNTButton implementation, includes its own header plus ButtonPictures, Component, ScopeGuard, Form, Messages, Canvas and DesignScale. All of these use paths rooted directly at "controls/" or "platform/". Those directories are very generic, and anyone who adds our include root to their search path could pick up the wrong header. I'll prefix each project include with "tallyport/", matching the namespace-style layout. The same rewrite has to happen everywhere: the other button sources, Form, ApplicationFilters, QtApplication, the grids, the params store, QLTranslate and the tests.

Test-only helpers such as "support/MessageBoxRecorder.h" and "framework/support/DialogAnswers.h" probably stay where they are, so I'll leave them unprefixed. Qt and standard headers don't change. The headers have to physically live under a tallyport/ directory, and the build's include paths need a look to make sure that directory resolves. A full build of the library and the test targets is the real check. No behaviour changes.